The wizard's message helpers and several free helpers are named in PascalCase (for example SyncFileMissing and SameFolders), which clashes with the lower-camel style used for functions elsewhere. They should follow one consistent naming style, so the code reads uniformly and new calls don't have to guess which form applies.

In this file, loadSyncFile shows WizardMessages::SyncFileMissing(path) when the path is not a file, and saveSyncFile shows WizardMessages::SyncFileNotSaved(path) when the write fails. Those helpers, along with the other WizardMessages texts such as SameFolders, NoJournal and WriteBackFailed, are renamed to lower camel case. Once the header changes, every caller has to change with it, or the build breaks. So this file only needs its two call sites updated. The message text, the arguments and the Missing and NotWritten outcomes stay as they are.

I keep this a pure rename rather than adding deprecated aliases, because leaving two spellings would defeat the point. The other wizard sources need the same treatment, including helpers like maskFtpPassword, clearResultGrids and applySyncRows. The command-line tool recognises the wizard's questions by their text, so it probably still works, since no text changes. That still needs a look for any call-by-name. The main test is that the project compiles. Existing tests that compare the shown messages should pass unchanged.